The benchmarks no longer measure what the program does now that the process table shares work between lists. In the program, the main list and the process window use one table, so they share an opened process and a recent memory reading. The timed program mode builds a separate table for each list, so it counts work the program never does. The micro benchmarks refresh in a tight loop, where shared readings would hide the real cost of reading. The program mode should use one table for both lists. The micro benchmarks should time real reads every refresh.

Today `MainList` holds a `platform::LinuxProcessTable` by value and builds its engine on it. `runAsProgram` makes that list and builds an `AppContext` with a second `LinuxProcessTable` only when `window` is set. `BM_Snapshot` builds its own table with no arguments. The table now takes a sharing interval in its constructor, 100 ms by default. While a process is held it hands back the same open process, and within that interval the same working-set reading. So a benchmark loop that refreshes faster than that would mostly time cached answers. The program mode, with two tables, would open and read each process twice, which the real program no longer does.

I plan to give `MainList` an optional `platform::ProcessTable*`. When it gets none, it owns a `LinuxProcessTable(0)` through a `unique_ptr`, which turns sharing off so the micro benchmarks read every time. `own` is declared before `engine`, so it exists when the engine takes its reference. `BM_Snapshot` also gets `(0)` for consistency, although snapshot probably does not touch the reading cache. Another option is to keep separate tables and just pass `(0)` everywhere. That would make the program mode misreport, so I don't do it.

In `runAsProgram` I always build the `Platform`/`AppContext` first and hand its `processTable` to `MainList`. That way both lists go through one table with the default interval, as in the program. The form is only shown when `window` is set, and the paint filter on `List1` now keys off `window` instead of a null context. `ctx` is declared before `m`, so the list and its held processes go away before the context. Even so, the open processes keep the shared state alive on their own. I still need to check that building an `AppContext` without showing the form does not start its own refreshing, since that would add load the non-window run never had.

The benchmarks themselves are not asserted on. The table tests should pin down the behaviour they rely on: two opens of one pid return the same object, and a fresh one comes back after both are released. A reading inside the interval equals the previous one, and a reading after waiting past it reflects the newly touched memory.